Every component of the converter gets the same shared, writable state struct. The list, the disc reader, the settings and the batch can each read and change any field of it: user preferences, the "converting" flag, the batch's current row. So nothing stops a component from flipping the converting flag or moving the current row by mistake. It is also hard to tell who owns which value.

I want each part to get only what it needs. Preferences should be read-only where they are only read. The converting flag should have a single writer, the batch. The batch's current row should belong to the batch alone. User-visible behaviour must not change.

Today Batch holds a ControllerState& and uses it for three unrelated things. It reads preferences from it: conversionsAtOnce, bounded through ControllerState::boundedConversionsAtOnce when a batch starts, plus finishAction and outputFolder in runFinishAction. It writes the shared busy flag, setting m_state.converting to true in convert() and clearing it with std::exchange in endBatch and stopConversion. It also keeps its own bookkeeping there in m_state.currentRow, which it sets in convert, startJobs, takeRow, completion and stopConversion. SourceList, the DVD reader, the settings, the selector and the builder get the same struct. Any of them could write any of these values.

I plan to split the struct by who writes what. Batch takes a BusyState& and a const Preferences&. Preferences are read through accessors (conversionsAtOnce(), finishAction(), outputFolder(), intoOwnFormat()), and the bounding helper moves to Preferences::boundedConversionsAtOnce. The converting flag moves behind m_busy.isConverting() and m_busy.setConverting(). The batch is documented as its only writer, and SourceList gets only a const BusyState&. The current row no longer needs to be shared at all, so it becomes Batch's own m_currentRow with a currentRow() accessor. Batch also gets an isConverting() accessor, so callers can ask the batch directly.

I could have kept ControllerState and passed it as const to the readers. But the batch both reads preferences and writes the busy flag, so it would still hold the whole thing mutably. Splitting by owner is what actually narrows the writes. Batch keeps a non-const BusyState, though the shared guards need only a const one. BusyGuards::playingThenConverting and BusyGuards::converting must then accept a BusyState instead of the old struct.

The edge I have to preserve is the convertingChanged(false) signal. It currently fires only when std::exchange finds the flag still true, so a stop followed by endBatch emits once, not twice. setConverting therefore has to report whether the flag actually went from true to false, or at least return the old value. I need to check BusyState's implementation to be sure. Setting it to true in convert() ignores the return, as before. The other thing to keep is the currentRow arithmetic. completion still increments it only when the outcome was not a stop, a stop still puts it at rowCount() + 1, and startJobs still moves it only when the next row exists or nothing is busy. Because these are plain moves of the same statements onto the member, I expect no behaviour change.

Other code has to follow. Controller builds the components with m_busy and m_preferences instead of m_state. SourceList, the DVD reader, the keeper, the settings, the selector and the builder change their constructors to match. Controller now forwards outputFolderTextChanged from Preferences' signal, so loadSettings no longer emits it by hand. Anything that used to read m_state.currentRow or m_state.converting elsewhere, for example to decide playback or list edits, probably needs to ask m_batch.currentRow() or the busy state instead. I will search for every remaining use before the old header goes away.

Tests should pin down that convert() sets the busy flag and emits convertingChanged(true) once. A stop must clear the flag with exactly one convertingChanged(false), even when endBatch runs afterwards. currentRow() should advance as rows are taken and sit at rowCount() + 1 after a stop. The slot count should come from the preferences value read at the batch's start. The finish action should open the folder from preferences when finishAction is 1. A SourceList holding only a const BusyState should still refuse edits while converting.